The combine, alpha-test and chroma-key code keeps a cache of what it last sent to the Direct3D device, so it can skip repeated calls. That cache is library-wide, but the device is not: when a window's device is recreated, the cache still describes the old device. Calls whose values match the old cache are then skipped, and the new device never gets those stage operations, alpha function or colour-key state. Each device's cache should start from what a freshly created device is actually in: stage 1 disabled, each unit showing its own texture, and the chroma key off.

Today the stage-sending code reads its cache from `renderState`: `textureCombineFunction` to pick each unit's function, `lastColorOp`/`lastAlphaOp` to choose the operation, and `sentStageOps` to skip resending an unchanged operation. `sendStage` also skips a stage 1 `D3DTOP_SELECTARG2` when stage 1's colour is recorded as `D3DTOP_DISABLE`. The per-unit enable it checks comes from `textureState`. All of this is process-wide. `setAlphaTestFunction` compares against `lastAlphaTestFunction`, and `setChromakeyMode` compares against `lastChromakeyMode`, in the same way. None of these values belong to the library. They record what one device has been told, so they are wrong as soon as a device is replaced.

I could reset the fields wherever a device is created, but that spreads the knowledge of a fresh device's state across the code and is easy to get wrong for any field added later. Instead I'll move the cached fields into their own struct, owned with the window's records. Its member initializers describe a new device: colour and alpha ops 0, alpha test `noAlphaTestFunction`, texture-ignore flags false, both units `combineFunctionLocal`, stage 0 ops 0, stage 1 ops `D3DTOP_DISABLE`, and chroma key `chromakeyDisable`. `renderState` keeps the library-level items, such as colour codes, fog and the depth mode, and becomes a reference. The texture enable and bound-texture reads move to the per-window texture record as well.

The defaults matter at the edges. Stage 1 has to start as `D3DTOP_DISABLE` on both parts, or the `passesAlready` shortcut and the stage-1 alpha fix-up in `sendCombineStages` act on a false picture of the device. Stage 0 has to start at 0 so that its first operation is always sent. Starting the chroma-key cache at disabled means a first disable call is skipped when that cache is in use. That is only right if a new device really has colour keying off, so I need to confirm it.

Besides this file, the header, the combine and alpha-test setters, and vertex conversion (`colorIgnoresTexture`, `textureEnabled`, `currentTexture`) all need their reads redirected. Where the `renderState` definition now lives still needs a look. A test should create a device, set combines, an alpha function and a chroma mode, then recreate the device and check that the same calls reach it again.